The Windows backend sources are wrapped inconsistently. Some long calls and conditions are broken well short of the line limit, and others run past it. Bring this file in line with the project's formatting rules (a wider column limit) so reviews show only real changes and the style stays uniform.

In this file, file_open splits its CreateFileA call over three lines even though the arguments fit in two at the current column width. In file_read the other way round, the guard combining the INVALID_HANDLE_VALUE check, the negative size check and the ReadFile call runs as one overlong line. Both come from hand wrapping that ignores the width the rest of the tree now uses. Re-wrapping to that width joins the CreateFileA arguments into fewer lines and breaks the file_read condition after the size check, with ReadFile on a continuation line. It is better to do this by running the formatter than by hand, so the result matches the menu, icmp, bitmap, control and timing sources being redone the same way.

Behaviour must not change. The handle checks, the size < 0 rejection, the -1 return and the cast of got stay exactly as they are, and only whitespace moves. No new test is needed. The existing build and tests should pass unchanged, and a formatter check on the file should then report no differences.